Parts of the C++ sources don't match the project's formatting style. Several switch cases are packed onto single lines, and some long string-building throw statements are wrapped by hand instead of the way the formatter would wrap them. The wider tree shows the same kind of drift. The code should be reformatted so that the formatter produces no changes, without altering behaviour or any message text.

In the answer-file reader, the switch on `status.error` puts each case, its assignment to `problem` and its `break` on one line. These are codes 24, 59, 64 and 22 plus the default. The `count > kMaxPhases` throw in `read_answer_file` also wraps its message mid-concatenation with a deep hanging indent. Other files show the same kind of drift: single-line if/else bodies, lambdas that run past the column limit, and nested ternaries aligned oddly. The cause is probably that the files were edited without running the formatter, not any logic fault. The fix is to apply the project's existing formatter configuration as it stands, not to hand-tune each spot or change the configuration. That keeps the result reproducible and a future formatter run stable.

The one thing I must keep is meaning. Every string literal, the order of the concatenations, the error codes and the `break`s must come out identical. Adjacent literals, like the UTF-8 prompt pieces, may be split across lines, but their joined text must not change. The existing tests on the error messages should still pass unchanged. A formatter check in CI would pin the style from now on.